Station files repeat a small set of decimal values, such as temperatures in tenths, across many records, yet every Dec field is parsed from scratch each time it is read. That makes reading large files slower than it needs to be. Reading should remember recently seen fields and reuse their values. The results must stay exactly what the full read gives, bit for bit. A field the full read rejects must still be rejected, and the target value must be left untouched. Changing the width, the implied decimals or any character, including a trailing NUL, must never return a stale value.

Today every Dec field goes through ReadDecField, which scans the characters and scales by a power of ten from PowerOfTen. That work is the same each time a station file repeats a value like "  12.3" with d of 1, and such files repeat a small set of values over and over. So the saving comes from memoizing by the field's exact characters plus d, not from making the parse itself cheaper.

A string-keyed hash map would be the obvious choice, but it grows without bound and allocates per new field. I would rather have a fixed table of 2^index_bits places, where each place holds only the last field that fell on it. A field of up to 6 characters, its length and d + 1 pack into one 64-bit key, and a multiplicative hash picks the place. Adding 1 to d means no real key is 0, so 0 can mark an empty place and also signal "do not remember". Key returns 0 for fields over 6 characters and for d below 0 or above 254, and those go straight to ReadDecField. The table is allocated on first use. If that allocation fails, every field simply falls back to the full read, so the only thing ever at stake is speed, never the result.

The length must be part of the key. Characters shorter than six are zero-padded, so "12" and "12\0" pack to the same bytes and differ only by size. A NUL inside a field therefore has to be told apart by length, and such a field should fail to read. "123" and "   123" must also stay distinct, as must the same characters under different d. Rejected fields must never be stored as hits, because a hit returns true. The miss path still needs a look to confirm it only fills a place when ReadDecField accepts the field.

The write side gets a matching cache for FormatDecField, and the record layout gets a cheaper way to fill short blank skips. Where reading code should switch to the cache still needs a look.

The tests compare the cache to ReadDecField itself over many random reads. The fields mix station-style tenths with junk drawn from digits, signs, exponent letters, tabs, commas and "nN"/"iI". Lengths run up to 8, so some exceed 6 and bypass the table, and every 50th field gets a NUL. About one read in 97 uses d of 300 to hit the out-of-range path. Both outputs start at 7777, so a rejection that writes to the target shows up, and the values are compared as bits. I run this with index_bits 0, 2 and 12; with 0, one place serves everything, so nearly every read evicts another field. A second test lists key cases and reads them twice, so the second round is served from the table. It covers the same digits under different d and widths, the NUL field (expected to fail and leave -1 in place), the empty and single-blank fields (expected to read as 0), and a 7-character field that is never remembered.